When a seek is asked for while a file is still starting, the player treats the restart that begins playback as the end of that jump. The requested target is forgotten too early, so the reported position can fall back to the old one, and a position change can be reported for a jump the engine has not made yet. Only a restart that follows an actual engine seek should end a jump and report the single position change, from where playback was to where it landed.

Today playbackRestarted clears pendingSeek_ on every restart. If seekOrigin_ is set and the file is loaded, it then reports positionChange from that origin to currentPosition(). The engine also sends a restart when a file's playback first begins, and that restart can arrive after a seek has already been requested. In that case the first restart wipes the pending target before the engine has jumped. If an origin happens to be recorded, it also emits a position change early. The trouble is that a restart alone does not tell me whether it closes a jump.

I'll add a seeking_ member, declared in the header. onSeek returns early when nothing is loaded; otherwise it sets seeking_ and records seekOrigin_ from lastPosition_ if no origin is set yet. playbackRestarted then does nothing unless seeking_ is true and the file is loaded. When it does act, it clears seeking_ and pendingSeek_, takes the origin with a fallback to lastPosition_, resets the origin and notifies the sink. Keeping the origin check as the gate would not be enough. The origin can be present even though no engine seek has happened yet, and only the engine's own seek event really marks a jump in progress. The fallback covers a restart that no longer finds a stored origin, since the seek event itself always stores one. setFileName must reset seeking_ along with the other state, so a half-finished jump cannot carry into the next file. I'm also rewrapping the long balance filter line, which changes nothing in behaviour.

A test should request a seek before the opening restart and check that this restart neither clears the pending target nor reports a position change. A following seek event and restart should then report exactly one change, from the old position to the new one. A restart with no seek event before it should report nothing, and a seek event before the file is loaded should be ignored.